The recent-events iterator can only be driven one record at a time through `__next__`. The new-events and date-range iterators are gaining a native pass, in which a native consumer takes each line as bytes before any Python decoding. Recent-events has no equivalent, so it cannot join that pass. It should gain one, producing exactly the records `__next__` produces. It must stop cleanly whenever Python code could run. It also needs a cheap check that says whether a given iterator's state lets the pass be used at all, so callers can fall back otherwise.

Today `recent_next` loads the host calls and loops. On each turn it reads `current_line`, the positions and the offset through attribute lookups, then reads one line of the window with `read_window_line`. It wraps that line in a `LineText` and hands it to `decode_and_filter`. A line that passes the filter is returned as a record; a dropped line sends the loop round again. Nothing in the loop tells a native caller about the line's bytes, or about moments when user code might run.

I want one loop rather than two copies. I'll pull the body out into a step function that takes an optional offer, and `recent_next` becomes a call to it with no offer, so its behaviour stays as it is. This matches how the new-events and range iterators are being split. The step functions leave the anonymous namespace so the pass code in another file can reach them.

With an offer, each line is offered as UTF-8 before decoding. If the offer takes the line, the loop moves on to the next one. If it asks for decoding, the existing path runs. After a line that gave no record, the step stops and hands control back. Python code may have run during `decode_and_filter`, and the native consumer must not carry on blind. Seeking is a second trap. When the offset is not an exact int, the file's own seek reads it and may call into Python, so the offer has to be told before that read, with no line in hand. In plain `__next__` the loop keeps going after a drop. The code that ran may have replaced `json.loads`, so the second and later lines in that call refresh the host before decoding.

The readiness check must run no Python code itself. I'll read the instance dict directly and require an exact dict. I'll also require an exact int for `current_line`, an exact list for positions, and a present `file`. Then I'll ask `own_window` whether the file is one we own natively. It returns 1 for ready, 0 for not ready, and -1 only if an error was raised.

Tests should check that the native pass yields the same records as `__next__` over a window with dropped lines. They should cover a non-int offset object whose `__index__` runs code, and `json.loads` being swapped inside a filter. They should also confirm that readiness reports 0 when positions is a list subclass or the file is foreign.